The UDP socket wrapper used for firmware transfer manages its own file descriptor. It has a hand-written destructor, move constructor, move assignment and close logic, and it sets SO_BINDTODEVICE itself. The platform layer already has a shared socket owner and an interface-binding helper. This duplicated descriptor handling should go away so that ownership and interface binding live in one place and behave the same everywhere.

Right now UdpSocket holds a raw `int handle`. It opens the socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP)`, closes it through `std::exchange` in close() and the destructor, and spells out move semantics by hand. bindToDevice checks the name length and calls setsockopt with SO_BINDTODEVICE directly. All of this duplicates what the platform `Socket` owner in net/platform/Socket.h and its helpers already provide. I'll make a `Socket` member the sole owner and drop the destructor, move members, copy deletions and `<unistd.h>`/`<utility>`. Move-only behaviour then probably comes from Socket, which I still need to confirm. A private `handle()` accessor keeps every syscall site a one-token edit. The constructor takes `openUdpSocket()`, so I should check that it still requests CLOEXEC.

In bindToDevice I keep the `IFNAMSIZ` guard and hand off to `tieToInterface`. That helper needs a look: does it reject an empty name the way the old code did? A test should pin down that valid() is false after close(), that a moved-from socket is invalid, and that an over-long interface name fails. The Bootpd code also switches from `InterfaceForAddress.h` to a local lookup built on `readLocalAddresses`. Other includers of that header probably need checking as well.